The device search and its tests compare HL20 library return codes against bare numbers such as 0, -1, -102 and -103. Nobody can tell what each number means, and they break silently if the library's codes change. The checks should use the library's own named result codes so the meaning is explicit.

Right now `DeviceSearch::run` treats a port as usable only if `comOpen` returns 0 and `comSetup` returns 0. The fake link in the tests returns literals: -1 and -2 for open and setup failures, -100 for I/O errors, -102 for time-outs and -103 for a device exception. The end-to-end test expects -102 for a silent address. All of these mirror codes that the HL20 header probably already names. So I'll include `hl20dll.h` and compare against its constants. The search checks against `HL20_OPEN_OK`. The fake returns `HL20_OPEN_PORT_FAILED`, `HL20_SETUP_NO_PORT`, `HL20_SETUP_REFUSED`, `HL20_IO_ERROR`, `HL20_TIMEOUT` and the rest.

I still need to check one thing. Reusing `HL20_OPEN_OK` for the `comSetup` result assumes setup's success value really is that constant. I should confirm it against the header. I don't intend any change in behaviour. The tests should keep passing unchanged in meaning, with the retry test still seeing `HL20_TIMEOUT` on the first read.